In the DIP switch configurator, a screen reader user hears nothing when the levers change. Typing an address, ticking an option or a timer tick can redraw many levers in either bank, but nothing tells the user which levers are now ON. Sighted users see it at once. We want each user action that changes the levers to be spoken once, when the action is finished. The message should list the levers ON in the 12-lever bank and, if it changed, in the 4-lever bank. One step inside a larger action must not speak on its own.

Every procedure in the configurator opens with a HeldBanks guard: Form_Load, Text1_Change, Option1_Click, Option2_Click, Timer1_Timer, and the toggled handlers wired up in connectProcedures. The guard holds twelve_ and four_ on construction and releases both on destruction. This lets the banks take many set() calls and draw only once at the end. The guard already marks the exact point where a user action has finished changing levers. That is where a spoken summary belongs. Today nothing is said there.

The banks are getting a takeChange() that returns text such as "Levers ON: 3, 4, 6, 9". It returns that only when the levers ON changed since the last call and no hold is left; otherwise it returns an empty string. They also get isHeld(). Given that, I would rather have the guard speak than have each bank speak from release(). The two banks change together in one action. If each bank spoke for itself, a single click could produce two separate notifications. The guard sees both banks, so it can join them into one message with "; " and prefix the small bank's part with "4-lever bank, " so the user can tell the banks apart. The guard also needs a window to announce against. So it takes a QWidget*, and every call site passes `this`.

Nesting is the main edge case. Form_Load probably runs the Text1 logic, and procedures can trigger one another through toggled signals. Either way, an inner guard is destroyed while an outer one still holds the banks. So in the destructor I release both banks first, then call announce(), which returns early if twelve_.isHeld(). Only the outermost guard speaks. Because takeChange() also refuses while a hold remains, the two checks agree. Releasing before announcing matters for a second reason: the levers must be redrawn before they are described.

Not every window has both banks. If the 12-lever bank does not exist, there is nothing to say, so I return. If the 4-lever bank is missing, I skip it rather than calling takeChange() on it. An action may touch only one bank. Then only that bank's part appears, and if neither changed, nothing is announced at all, so a timer tick that changes no lever stays silent.

Outside this file, ui::announce needs to show a widget named "Announcement" that is exposed with the Notification role, and the bank needs its change tracking. For a refused address, the error alert should be spoken along with the lever summary, so the user hears why the levers went off. How these two messages combine belongs in the accessibility helper, not here, and I still need to check that it reads them in a sensible order.

A test should paste "300" into Text1 and hear "Levers ON: 3, 4, 6, 9". Ticking Check1 should give "4-lever bank, Levers ON: 1". Pasting "600" should give the error text followed by "Levers ON: none". The test should also confirm that each lever in a bank is its own accessible child, placed where its shape is drawn, so that the spoken summary matches what the user can explore.